When a button-style control such as a checkbox draws its glyphs from a user image strip with a pressed row, holding the left mouse button down does not show the pressed glyph. Only themed controls repaint on press and release. Unthemed controls with a pressed row in their strip should switch to and from that glyph too.

Today TZRKButtonControl::MouseDown sets FDown and MouseUp clears it, but each calls PaintGlyph only when IsThemed() is true. An unthemed control using an image list with a down row (for example SetDownGlyph(true)) never repaints when the button goes down or comes back up. It keeps the normal cell until something else invalidates it. The condition is wrong: what matters is whether there is a pressed look to show, not whether theming is on. I'll base the repaint on a predicate that says whether pressed glyphs exist. That covers the themed case and a user strip with a down row. Dropping the check entirely would add needless repaints when no pressed glyph exists.

The test should use an unthemed checkbox with a two-state, pressed-row strip, made of single-colour cells. It checks that four state and enabled combinations pick the right cell. Grayed shows checked when there are only two states. Holding the mouse down picks the pressed-row cell, stepping by the row's own width rather than running past the strip's end.